Report printing spends too much time on text. Every text element is turned into a fresh string, formatted and copied, even when it is already plain text, and status updates run even when no status window exists. I want elements to be able to carry plain text directly and the engine to do less work per element. The printed output must stay exactly the same: the same drawing calls at the same positions, the same band heights, the same wrapping, and text that runs over a page break must not change when page events edit elements.

Today PrintText takes the element's Value with std::get<Value> and always builds a new string from it, through ReportText or FormatValue. It then substitutes %p, %c, %t, %s and %d on that copy. DrawElement returns early when the Value is Empty or Null. The barcode branch reads text only from a Value. Most elements in a real report are already plain text, so the engine converts, copies and scans far more than it needs to.

The plan is to let an element's value be either a Value or a plain std::string. When there is no format string and the text is already a string, PrintText should use it in place. The catch is page breaks. When the current Y position is at or past the overflow threshold and the element is not placed relative to the page, printing can start a new page. That raises page events, and those events can change elements, even the one being printed. They also print their own elements, so they call PrintText again from inside PrintText. So the text is borrowed only when no break can happen. Otherwise it is copied into a buffer. Each nesting depth gets its own buffer, and a small guard lowers the depth when it leaves, so a page header printed during a break cannot overwrite the text of the detail line that caused it. A string with a format string is wrapped in a Value so that FormatValue sees exactly what it saw before. The barcode branch has to accept the string form as well.

In the tests, the first check is that a plain string prints the same as the Value of that string. For each row, I'll build the element both ways and print it with a trailing "|" element. I'll record every call's text, X, Y and bold flag, plus the band height. Positions are written with %a so that any rounding difference shows up. The rows cover an empty text, right and center alignment, CRLF, a bold tag, page fields, a wrap width just over five characters, a ">" format and a numeric format on "1234.5". The empty text is the row to watch: strings no longer take the Empty/Null early return, so this row shows whether they still match.

The second test is for the page-break case. I set the overflow threshold to 2.0 at report start and to 0.4 in the detail band, so every line starts a new page. From the second page header on, the handler replaces the detail element's Value with x's. The printed lines must still join back into the original text, and the number of pages spanned must be 3 for "a\r\nb\r\nc" and 2 for the two 20-character lines.

Wrapping is also on the list for this rework, so I want WraptoWidth pinned against a plain reference: a helper that measures each prefix as a whole on a printer with proportional widths ('i' 4 px, 'W' 13, CR 5, anything else 8). The edge rows are a first line exactly at the width and one pixel past it, a later line that is too wide, blank lines, and a long line that triggers the halving step (more than ten characters and wider than twice the width). I'll also cover eleven characters at 44 and 43 px, ten characters that are never halved, lone CRs, text that is only separators, single characters wider than the width, and an empty string.

That test builds an engine with default ReportServices, which has no Status service, so UpdateStatus has to return early when mServices.Status is unset. Finally, to check whole reports and not just these cases, the benchmark gets a --calls option that hashes every drawing call and its arguments. Two builds that draw the same output then print the same hash.